The directory walk keeps all of its state in process-wide globals: the search criteria, the pending results table, the statistics, and the abort flag. Tests have to reset those globals before each case, and every walk host has to pass found files back into a global helper. That makes a search hard to reason about and hard to test in isolation, and it lets one run leak into the next. A walk should work on state that belongs to its own run, with criteria handed in explicitly, so that hosts and tests no longer touch shared globals.

Today WalkDirectory takes a host, a lister, a root path, a depth and a pattern, and reads everything else from globals. PassesCheapTests calls IsExcludedFile, DateInRange and SizeInRange, which read gSearchCriteria implicitly. Found files go through a virtual AddFileInfoItem on the host, and every host, including the test fixture and the real-tree test host, simply forwards to the global ::AddFileInfoItem. An abort from PumpMessages sets the global AbortFlag, and statistics are written to gSearchStats. The window side also reaches into globals: the progress painter reads gSearchStats.StatusPartWidth, ShowWarning checks SearchCloseRequested to suppress the aborted message, and a WM_QUIT calls NoteQuitDuringSearch. The root problem is that per-run state lives at process scope, so the walk fixture must begin each test with ResetSearchGlobals and ResetSearchStats(300).

I want a SearchRun that owns the pending table, the stats, the abort flag, and the close and quit notes. WalkDirectory will take that run and a const SearchCriteria by reference, and the internal Walk struct will carry both. PassesCheapTests will take the walk and pass the criteria explicitly to the filter helpers. Those helpers therefore need a criteria parameter, and that change reaches beyond this file, so I still have to check their other callers.

Adding found files no longer needs to be a host hook. Every existing override was a one-line forward, so the virtual only added boilerplate. The walk will call the pending table's add function directly, and that function will report what happened as a result value. Added increments the count and adds the entry's size to TotalSize. Counted increments the count without adding size. Duplicate leaves the count alone. Full shows kListLimitText, sets run.Abort and returns -1. OutOfMemory warns and returns -1. Keeping the warnings on the walk side means the table stays free of UI, and the host only needs ShowWarning.

Suppressing the aborted warning when the window is closing currently sits in the window host's ShowWarning as a string comparison against kSearchAbortedText. That is fragile. Since the run will now know about CloseRequested, the walk can simply skip the warning when run.CloseRequested is set. The window host's ShowWarning then becomes a plain WarningBox. PumpMessages will record a quit on run_.QuitReceived and run_.QuitCode and check run_.CloseRequested. ProgressPainter::Show will receive the part width as an argument. The window host will take the run, a painter and a chunk reader by reference, which probably means one host per target. That would let StartTarget go, though I need to confirm pumpedYet_ still starts false for each target's first entry, as the comment promises.

In this test file, SetUp resets by assigning a fresh SearchRun and the fixture owns a criteria member. Walk() passes run, criteria and {"c:\\r", pattern}. Found() reads run.Pending. Assertions move from gSearchStats, gPendingTable and AbortFlag to run.Stats, run.Pending and run.Abort. The AddFileInfoItem override goes away. The cheap-tests case sets fields on the fixture's criteria instead of gSearchCriteria. The real-tree test gets the same treatment.

The tests should keep pinning what they pin now. Depth limits and DeepestLevel must hold, and CurrentDepth must return to 0 after a normal walk and after an abort. The 1001st match must stop the search with exactly 1000 items, the list-limit warning and run.Abort set, with sub's listing opened and never's not. An abort mid-walk must keep earlier finds and show kSearchAbortedText. TotalSize must count only files actually added. Because each case now starts with a fresh SearchRun and default criteria, no state from one case can leak into the next.